Archive handling still rests on the old minizip reader and writer, and that leaves gaps. Archives other tools make with ZIP64 fields on every entry (Info-ZIP's zip -fz, deflated or stored) should unzip byte for byte, with their sizes bounding what is extracted. When an entry meets a file or folder in its way, the report should name the entry and the obstacle, never an internal path. A failed zip or unzip should leave nothing in the library or the tmp folder. What a killed zip or unzip leaves should be cleared at launch, while a killed recording's take stays recoverable.

Today this test file builds its fixtures with minizip directly: writeRawZip calls zipOpen64 and zipOpenNewFileInZip64, readZip walks entries with unzGoToFirstFile and unzReadCurrentFile, and another test file repeats the same calls for its own entryNames and writeZip. The out-of-space test sets RLIMIT_FSIZE and ignores SIGXFSZ inline. ZipArchive::Writer takes the archive's path. On the library side, archive code uses minizip's tm_zip and a hand-written writeAll loop, and checkBounds reads the entry count through unzGetGlobalInfo64.

I want to move the archive code onto libzip. It opens an archive as a zip_t, gives the entry count through zip_get_num_entries, and should read ZIP64 extra fields the way Info-ZIP writes them. So a bound check that reads declared sizes also sees the 64-bit sizes. I could patch the minizip paths one at a time, but then the tests would still rely on the library I am removing. Moving to libzip also lets me set the deflate level to zlib's usual 6.

The Writer should take a file descriptor instead of a path. That way the caller creates the archive in the sandbox's tmp folder, holds it, and gives it its name only when it is complete. If that name was taken in the meantime, the archive takes the next free name instead of replacing what arrived. Unzipping should write its temporaries there too, under a fixed prefix. A launch-time sweep then removes unheld zip and unzip temporaries and leaves recordings and cloud downloads alone. A temporary held by a running extraction must survive the sweep, which is the edge case I most need to get right.

Tests need shared helpers: writeRawZip, readZip, a noise generator whose output does not compress, and a scoped FileSizeLimit. They probably belong in the zip test support header, so both test files can drop their minizip includes. In this file a pack helper opens the fd with O_CLOEXEC and O_TRUNC and feeds the Writer. A filesIn helper counts the tmp folder's entries and treats a missing folder as empty.

What the tests pin down. A new bomb64 archive is built with writeZipDeclaring's ZIP64 flag: 2000 entries declaring 1 GiB each, refused with "The archive unpacks to 2000.0 GiB, more than the …". Real zip -fz output, both deflated and with -0, unzips identically with two files extracted and no errors. That test gives spaceMargin the free space less 1 GiB, so it only passes if the bound comes from the ZIP64 fields. It skips when the zip command is missing. The clash cases check exact messages and counts. "dir" then "dir/" extracts 1 with "the file 'dir' is in the way". "dir/" then "dir" extracts 0, so folder entries probably do not count, with "a folder of that name is in the way". A file in the middle of a nested path is reported by its entry-relative name. After every clash and after running out of space, the tmp folder is empty.

The sweep test writes four leftovers, zipping-, unzipping-, recording- and cloud-download-, plus one held unzip temporary. It expects removeUnfinished to return 2 and leave the recording, the download and the held file. The other test files still need their own fixes: entryNames goes through readZip, the stored corrupt-checksum archive goes through writeRawZip with method 0, and there are new library-level tests for the next free name, the archive's permissions, and a failed zip leaving nothing.